When an enrolment swap between two orders is declined, a row is marked in each order. Afterwards the check of either order advises deleting only the row marked in that order and building the list anew. Following that advice does not bring the swap back, because the other order's declined row still holds the seat the move needs. The check should name every row that has to go, in this order and in the others, by order number and applicant. Then following its advice offers the swap again, and answering «Да» carries it out.

ListCheck::declinedLine currently collects the applicants whose rows in this list carry the move-declined reason and reports them. The advice that goes with it is, roughly, "delete the row marked here and build the list anew". That works when a declined move is free-standing. It fails for a swap. Applicant 2 moving into order 1 needs the seat applicant 1 holds there, and applicant 1 can only leave through his own declined move into order 2. If only order 1's row is deleted, the rebuilt list still sees applicant 1 seated, so the move is never offered again. The report is incomplete rather than wrong, and a user who follows it exactly gets stuck.

What I need is the closure of declined moves that have to be undone together. I start from the declined rows in this list, keyed by (order, budget) competition. For each competition I look up who is seated there: rows placed Held, HeldBeyondPlan or Leaves in m_placement. I take their declined rows and walk on into the competitions those rows target, with a seen set so cycles such as a swap end cleanly. Chains longer than two are covered the same way. I considered naming only the direct counterpart of each declined row, but the data holds no pairing, only seats and preferences, so a walk over seats is the honest rule.

The report then needs order numbers and names for rows outside this order. I read the order numbers with one query on PrZach and the names with one on Abit, both by id array, and format each name with ShortName, falling back to the id. Sorting puts "в этом приказе" first and then the other orders by number. That keeps the message stable and easy to parse by eye. If nothing in other orders is involved, the list collapses to this order's rows, which is the same advice as before in substance.

Edge cases include a declined row whose target competition has no one seated, where the walk simply stops, and rows already removed from the list, which I skip. Another is an applicant with several declined rows, where all of them are pulled in once his seat matters. The set of row ids also stops the same row being reported twice when two paths reach it.

The test should reproduce the swap end to end with two applicants, two plans and two orders, both enrolled. It then flips their priorities, rebuilds both lists and declines the swap with MsgAnswer::No, and checks that nothing moved. Next it runs the check on order 1 and parses the report for "в этом приказе" or "в приказе № N" followed by a surname. It deletes exactly those rows and rebuilds every order named. If only this order is named, it falls back to deleting the marked row here, so the test also shows the old advice failing. Enrolling then has to report two people moving by higher priority, and the enrolled rows must show the places exchanged.